The ad web view treats only "itms-apps" and "itms-appss" as store links. So "itms" and "itms-services" links are neither opened nor counted as the ad's store click, while elsewhere the app treats all four schemes as store links. Every place should agree on the same four schemes.

Right now the store-scheme check lives in three places. UIApplication::isStoreLink and PushDocumentFields::isStoreLink each test for "itms-apps", "itms-appss", "itms" and "itms-services". AdWebLinks::classify has its own inline check that only accepts "itms-apps" and "itms-appss". That drift is the bug: an ad linking with "itms://" or "itms-services://" never gets OpenAppStore, so the ad's store click is not counted. Instead of widening the inline test, I'll move the check into one free isStoreLink in kit/foundation that sits below both uikit and the push services. I'll remove both copies and switch their callers (SystemLinks, PXPushAndUpdateController, the push fuzz reader) to it, so the lists can't drift apart again. UIApplication::isSystemLink probably still uses it, and its comment will now point at it.

In classify, the store web host still counts as a store link. The canOpen guard stays as it is. The test should follow "itms", "itms-appss" and "itms-services" links from an ad. Each one should go to the system opener and log an "ad_popularize" event with the ad id and the url.